A block that fails and waits to retry keeps its old transfer, so it can look as if it still holds a connection. Also, when a block is dropped, discarded, re-prepared or destroyed, its sink can go while the transfer is still running and may still write into it. Dropping a block must end its transfer quietly and before the sink goes, and a waiting block must hold no connection.

Today `transfer` is declared before `sink`, so when a BlockFetch is destroyed the sink is destroyed first and the transfer after it. `dropTransfer(receiver)` only disconnects the receiver and hands the transfer to deleteLater; the reply keeps running and can still push data into a sink that `discard` has just reset. `prepare` is worse: it resets the sink to a new BlockSink and only then drops the old transfer, which still points at the old sink. `waitToRetry` removes the temp file but leaves the transfer in place, so a waiting block still owns a Transfer and probably a connection, and the scheduler cannot tell a block on the wire from one counting down.

I will hold the transfer in a unique_ptr with a deleter that cancels the transfer (no finished(), no more writes to the sink) and then deletes it later, since it may be the sender of the signal being handled. I will declare the pointer after `sink` so that member destruction takes the transfer first. `dropTransfer` then resets the transfer, then the sink and `memory`, and loses its receiver parameter, as does `discard`; `prepare` and `waitToRetry` call it first. This is better than adding more disconnect calls, because the deleter covers every way the pointer can go, destruction included. Two small queries let the scheduler ask whether a block is on the wire and whether its countdown has ended while it waits. Callers that pass a receiver to `dropTransfer` or `discard` need updating. Tests should check that destroying or re-preparing a block with a running transfer sends nothing more to the old sink and emits no finished(), and that after `waitToRetry` the block is not on the wire.